Each option of the converter is written down in several places that must agree by hand: the argument parser, the list of options that take a value, the hand-written --help block, the refusal for --compare, and the checks in the conversion code for options that do not apply when exporting. Adding or changing an option means touching all of them, and they can drift; some options are probably accepted and ignored where they do nothing. I want each option described once, with parsing, --help, and the "does this option go with this run" refusals all following from that single description.

Today ParseOptions walks an if/else chain. The switches are matched by name, and the valued options go through Apply, a second chain of name comparisons. TakesValue repeats that list of names so that "--size 640x480" knows to take the next argument. The value parsers (Count, Side, ParseSize, Time, ParseColour, ParseRate) live here, and Time, ParseColour and ParseRate call libavutil. Which options a run accepts is decided in scattered places. CheckCompareOptions hard-codes "--compare takes only --frames, --shortest and --json". A separate branch says "--json is for --compare". The conversion code has its own checks for --size, --allow-large, MakingOnly() and --yuv444 once it knows whether the input is a QNM file. The --help text is a separate literal block. Nothing ties these together, and as far as I can see nothing checks --start-number against the run at all.

The header now declares OptionTable(), a span of OptionRow. Each row holds a name, an optional alias, the value placeholder, help text, the apply and given functions, Use bits for where the option does something, a tolerated mask, an optional misuse message and an optional fits predicate on the export format. I build everything here from that table. RowNamed finds a row by name or alias. Parsing becomes uniform: split at '=', look up the row, refuse a switch that is given "=value" as an unknown option, take the next argument when a valued option has no '=', then call row->apply. Help and version are selectors whose apply sets the mode, so I return as soon as the mode becomes one of them. The value parsers leave this file for wherever the rows are defined, and with them go the libavutil and charconv includes.

For the run checks I prefer one function, Misuse, over keeping per-run special cases. The special cases are exactly what drifts. Misuse makes two passes. The first refuses any given option whose uses and tolerated bits miss the run. The second, and only when a format is known, refuses any option whose fits rejects it. That ordering means an option given to the wrong kind of run is reported before a format mismatch.

At parse time the files have not been examined, so UsesOf gives a conversion kMaking|kExporting, and only options meant for neither are refused there. The conversion code then calls Misuse again with kExporting or kMaking and the format, replacing its four hand-written checks. Refusal keeps the --compare message as a list, but it builds the list from the rows that use kComparing, in table order. It will probably read "--frames, --json and --shortest", so tests that match the old wording must follow. Selectors have no given function, so they are never refused and never listed. The check that --frames and --shortest both count compared frames moves after Misuse. Outside --compare, --shortest is now refused by Misuse first.

--help now gets its options section from OptionsHelp. Each head (" -y, --force", " --size WxH | W | xH") is padded to column 23, or to three spaces past the head if that would leave fewer than three. Each '\n' in a row's help is followed by indentation to that column, so the rows carry their own line breaks. The rest of the help text stays as a literal around it.

Tests should pin down several things. Every row appears in --help, the manual page and the README. Misuse messages come out right for each run, including the derived --compare list and --yuv444 on a format it does not fit. A switch given "=value" is an unknown option. A valued option at the end of argv "needs a value". -h, -v and -y still work as aliases. The help columns line up for both short and overlong heads.